The results window treats every file in a name or size group as a copy of the others, but nothing checks that their contents match. So the "check all but the newest / oldest / largest / shortest path" helpers can check a file that has no identical copy anywhere, and the trash question only warns when a whole list group is checked. That is how a unique file gets thrown away.

Wanted:
- A way to compare contents (a menu command with Ctrl+K) that shows each row's copy set in its own column.
- Helpers that keep exactly one file of every real copy set and never check a file that has no copy.
- A trash question that names checked files with no unchecked identical copy, and files changed since they were compared.
- Cancelling a comparison leaves everything as it was.
- A status line that counts rows and checked bytes.

Today the tests treat groups as the unit. `groupRules` builds rows with only a group number, size and day, and expects each helper to keep one row per list group. Ties go to the first row, and rows missing the measure lose. `folderMarksAndTheWarningBeforeAGroupLosesEveryFile` expects `emptiedGroups` to name the list groups whose every row is checked. Neither test touches a file on disk. Once the helpers compare contents first, that model is wrong: a group can hold several distinct copy sets or none at all. The tests have to move to real files and to inventory records.

So the fixture grows. `MakeFile` takes a day and sets the modification time after flushing. Without the flush, the pending write would probably reset the time when the file closes. `Add` takes `file` and `anchor` inventory indices and a criterion, so rows found alike by one pass can be told apart from rows that merely share a list group. A shared `Day` helper keeps the dates of files and rows consistent.

The column count now depends on whether a comparison has run. `ResultsModel::columnCount` returns `CopiesColumn` until then, so the existing loops must ask `columnCount()` instead of using `ColumnCount`. The layout test gains a status line below the list, which makes the list shorter: its height goes from 413 to 389. I also assert that the label sits below the list and stays inside the window.

The new helper test uses real files: copy sets {p, q, s} and {u, r}, a file v with no copy, and a path t that was never created and so is "not compared". Rows are split across two list groups, with p listed twice. Each rule must keep one file of each set wherever its keeper stands, and must never check v or t. The checks are:
- The marks for each rule.
- The Copies texts, such as "A: 2 other copies", "no copy" and "not compared".
- That the Copies column takes its width from the Filename column.
- The status line, read with `QTRY_COMPARE` because it updates from a zero-interval timer after a burst.

The comparison is asynchronous, so the marks are awaited with `qWaitFor`. Afterwards I rewrite u with different content and touch s with a later day. The trash question should then list r and t as having no copy and s as changed. After `ClearRows` the extra column must go and the original filename width must return.

Cancelling needs a deterministic test. `ContentsOptions.afterRead` lets the test block the worker on a semaphore after a file's first chunk, find the `ContentsProgress` dialog, press its button, and release the gate. Nothing may change after that: the column count, the marks and the status text all stay the same. I run this both from Ctrl+K and from a helper, and drain the semaphores between the two runs.

The emptied-set warning now works per pass set using `anchor`. Name and Size passes over the same x.jpg pair count once. With similar names, z.txt's set lists "z 1.txt", and that file's turn lists "z 2.txt" as a group of its own row. Checking "z 2.txt" alone must not name anything else, while checking "z 1.txt" empties both z.txt's set and its own. The byte total follows. `TrashQuestion` gains `withoutCopy` and `changed`, so the `Confirm`/`ConfirmText` calls pass two more fields. One new case pins the wording of both sections.